In a fatigue step, the per-cycle peaks, bottoms and lowest and highest temperatures are reset at a cycle's bottom only when the step time passes 0.5. At a bottom reached earlier in the step, the next cycle inherits the previous cycle's extremes. Each cycle's block should be degraded by that cycle's own load alone, whatever the time.

At present, finish_fatigue_call resets the cycle records only when isbottom holds and c.time[1] > 0.5. At a bottom that comes before that point, the next cycle starts with the old peak tension and compression, bottoms and temperature extremes, so its block degradation is driven by load from earlier cycles. The time check seems to be what causes this, so I drop it and reset on isbottom alone, using c.temp + c.dtemp as the new temperature record. The same reset logic already exists in start_later_step in the other file: peaks set to 0, bottoms set to kHuge, both temperature records set to c.temp. Rather than keep two copies, I move it into one restart_cycle_records(c, temp), declare it in the header, and call it from both places. The later-step caller passes c.temp.

Both copies write the same six components and the same two temperature slots, so only the order of the writes changes, which has no effect. A test should run a fatigue step where a cycle bottom falls at step time ≤ 0.5. It should check that the following cycle's peaks start at 0, its bottoms at kHuge, and its temperature records at the end-of-increment temperature. A second test should check that the first call of a later step still resets the records to c.temp.